Several source files, including this copy helper, a test fixture and the element index, do not follow one consistent layout. Some lines run past the column limit, some short function bodies and switch cases are squeezed onto one line, and chained conditionals are aligned unevenly. This makes diffs noisy and reviews harder, and a formatting check cannot pass cleanly on these files. I want them reflowed to match the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched from now on.

In this file the helpers are correct but laid out unevenly. `view` is a one-line function. In `shallow_copy`, the prefix assignment and the attribute value `string_view` each run as a single long line, well past the width the rest of the code keeps to. In `leaf_copy`, the `default: return nullptr;` label sits on one line. The three-way conditional that picks the text length has its `?` and `:` columns slightly out of line. The same patterns show up in the fixture's `build` and `dump`, and in the index code in `KeyHash`, `ElementIndex::add`, `element_index_build`, `element_index_free` and `element_index_obtain`.

Each case should follow the formatter's own output rather than a hand-picked style. Long expressions break at the assignment, the ternary or the call arguments. Function bodies go on their own lines. A case label gets its statement on the next line. Nested ternaries line up their operators in columns. The chained `append` calls for attributes in `dump` go one per line. I am deliberately not restructuring anything, such as pulling the nested length ternary into an if/else, even where it might read better. Mixing logic changes into a formatting pass would defeat its purpose, which is a change that is provably behaviour-neutral.

The main risk is touching semantics by accident. The `kStateLengthExact` length selection, the `kAttrRawRefs` path and the early `nullptr` returns must keep exactly the same tokens in the same order. Only whitespace and line breaks may differ. Other files in the project probably carry the same drift, and those still need a look. No new test is needed. The existing copy, fixture and index tests should pass unchanged, and running the formatter over these files again should produce no further edits.